The settings-document fuzz target is built against the old text entry point, which took a view of bytes. That entry point now takes an owned std::string, as the CSV plan reader's does. Update the fuzzer so it builds and runs against the current document_from_text, and keep its round-trip checks as they are.

Right now the fuzzer wraps the libFuzzer input in a std::string_view. It passes that to document_from_text. For the round trip, it builds a second view over the exported QByteArray and parses it again. document_from_text and parse_document now take const std::string&, and parse_document turns the text into a QByteArray with fromStdString. So a view no longer converts implicitly, and the target stops compiling. The fix is to build a std::string from the data and size. Because the length is given, embedded NUL bytes survive, and the fuzzer still sees arbitrary binary input. For the re-parse I can call written.toStdString() instead of building the view by hand with a size cast.

With no views left, the <string_view> include can go. All the checks stay as they are. A failed parse still has to give an error that about_the_file accepts. The exported document still has to parse again with the same changes and the same count. That is what the target should keep pinning. The CSV plan fuzzer gets the same treatment alongside, since its entry point is now plan_from_text.